Large SELECT results sent to the web view take a slow, memory-heavy path. Every row is first built as a Json value and then dumped to text again before it is handed over. The rows should reach the page as JSON text with no intermediate tree and no extra copies. Repeated column names and invalid UTF-8 must still be handled.

Right now `answer` wraps whatever the work lambda returns in `Response::value`. A select goes through `select_rows`, which builds a full Json array of row objects. The URI scheme handler then dumps that array with the replace error handler and copies the text into Bytes. For large result sets this means one full tree plus two copies of the text. I want the SQL layer to write the JSON text directly while it steps, and the Response to carry that text through untouched.

I'm changing `answer` so each lambda returns a full Response. That keeps the open path on `Response::value(address)` and the execute path on `Response::value` of the pair. The select path returns `Response::json_text(select_json(...))`. I'm not adding a second wrapper helper, because one lambda would then have to return two different types. `select_rows` probably stays for the host's own reads.

Repeated column names must still keep their first position and take the later value, matching what the Json object gave before. Broken UTF-8 must still become U+FFFD. The test helper `ok` parses JsonText back, so the existing select tests should cover both of these cases, and they are what the tests need to pin down.